On a production bench, where one operator flashes board after board, the console tool makes you run it again for every board, and it refuses to act when it finds more than one controller. What is wanted is a station mode, `--station` with an image file: the tool waits for boards and updates each one as it is plugged in. Wrong combinations should be rejected with a clear message.

Today ParseConsoleArguments knows `--all` and sets request.allBoards, then runs CheckBoardChoice and CheckSettingsChoice. There is no way to say "keep taking boards as they arrive." I'll accept `--station` in the same branch as `--all` and set request.station. A new CheckStation runs before the other checks. It rejects `--station` together with `--all` or `--device`, because a station takes whatever board comes. It also insists that the run is an image update: no action, a non-empty commandLine, and a commandLine that is not just "-s". The existing "-s needs an image file name" check still comes earlier, so the "-s" test is probably a second guard. Checking station first keeps its message from being hidden by CheckBoardChoice's wording about `--all`.

Elsewhere, Run must route station runs to a separate runner. It must skip the one-controller-at-most usage check and the trailing "Exit code" line. Interface choice should also fall back to HID when no controller is present yet. Tests should pin down that `--station image` parses and that `--station` with `--all`, with `--device`, alone, or with an action each fails with its message.